The change log that vantora-db prints is made for a person at a terminal. A spreadsheet or script cannot read it reliably, and a search that finds nothing still looks like success. I want `vantora-db log --format` to offer text, tsv or json. Tab-separated output must keep one entry per line with fixed columns, whatever the values contain. An empty result must fail but stay readable as JSON. The package should also behave as a proper Debian package: it needs a maintainer, copyright, a changelog and manual pages that cover every option, so users and Debian's own checks accept it.

The install test runs the installed programs with no display. It checks their command lines through the `commandLines` table, and for the Debian package it only looks at Package, Version and Depends, then compares the packed files with the installed tree. Nothing checks the shape of the log output, manual pages, a copyright file or a changelog. The program side has to grow those things. This file is where I pin them down from the outside, the way a user or another program would meet them.

For `--format` I add two rows to the command-line table, both exiting 2. The first is an unknown value, which must answer "--format takes text, tsv or json." The second is `--format` given to `check`, which must answer "go with log only", the same wording the demo-only options already use. That keeps the rules consistent: an option that belongs to one command is refused elsewhere instead of being silently ignored.

The real test builds a demo database, then writes one more inquiry through `Connection` and `RowWriter` with a known author. The client value holds a backslash, which is the awkward case. The tsv output needs a header of eight named columns, and every line must have exactly seven tabs, so no value can split a row. The new entry's line must end with the summary, where the backslash comes out doubled. That shows the output escapes values rather than passing them through raw, and a reader can undo the escaping. The JSON output must parse, hold one object per data line, and carry the summary unescaped along with the login I set. Comparing the entry count with the tsv line count ties the two formats together.

A search by `--number` that matches nothing has to exit 1 and print "No change log entry names the document number NOPE." on stderr. In the default format stdout stays empty. In JSON it is "[]" followed by a newline, because a program piping the output should still get a valid document and can rely on the exit code for the failure. I choose that over an empty stdout for JSON on purpose.

For the manual pages, I don't want a hand-kept list of options that drifts from the code. The test instead reads `--help` from each installed program, collects every `--word`, and requires it in the decompressed page. I strip backslashes first, since roff writes dashes as `\-`. The page must also carry a `.TH` header with the upper-cased name and section 1. The test uses `gzip -dc` because Debian wants compressed pages.

The package test gains a check for the exact Maintainer field. It also checks that the copyright file, changelog.gz and both manual pages are carried, and that the changelog opens with "vantora (VERSION) " in Debian's format. Finally it runs lintian with failures on errors and warnings, but only when lintian is on the path. Developers without it still get the other checks, while the packaging script's check mode installs it and gets the strict judgement. The CMake and packaging side still needs a look to supply each of these pieces.